Sending replies still goes through the old mail client, which is set up through a chain of setters (server, security, reply text, attachment) and then run per request. Its state is hidden, so the sender address is never checked, the picture is chosen by mutating the client before each send, and the message itself cannot be built or tested apart from the connection. Reply sending should use the SMTP session and message-building pieces on their own, keeping the current log lines and behaviour: same-address skip, the address check before any connection, one session per request, and the accepted count.

Today SendReplies builds one base64 file per carrier class, logging each size, and logs into the mailbox with the passed CMailClient. It then configures that client's SMTP side through SetSmtpParams and SetSmtpSecurity, falling back to the mailbox user ID and password when no SMTP ones are set, and sets the reply text. For each request it skips one whose address equals the sender's, calls SetAttachment for the request's carrier class, and runs CheckMailAddress. It then connects, logs the recipient line, and reads the int result of SmtpSendMail: kSmtpSent counts as accepted, and kSmtpNoUtf8Support logs its own SMTPUTF8 line before the general failure line. The client is stateful, so the message that gets sent depends on whichever setter ran last.

I will split the work into plain pieces. The base64 loop becomes its own function, MakeBase64Files, which returns the paths as it builds them. Everything one run shares goes into a ReplyRun: the SMTP account from SmtpAccountOf(mail), the sender as an optional CheckedAddress, the sender name, the subject, the body, and for each class the base64 text from ReadBase64File and the picture name. SendReply then handles one request. It checks the recipient with CheckedAddress::Check, opens its own SmtpSession, logs the same recipient line, builds a ReplyRecord with LocalNow and NewMessageId, and passes BuildReplyMessage's output to SendMail. Because the type only comes from Check, the session and message code can take a CheckedAddress without checking it again. I could keep feeding the old client and only tidy the loop, but the point is that the message is built apart from the dialogue. The fuzz harness and the account check are moving to the same sessions too.

There are edge cases. If the sender address fails the rule, every reply now fails before any connection. Before, the sender was passed to the client unchecked. An empty base64 path becomes no picture. An empty attachment name falls back to the base64 file's name, as the new comment says. I should confirm the old client did the same, so the attachment name does not change. The plain-text authentication warning now reads run.account.authenticate and run.account.security. I need to check that SmtpAccountOf maps SmtpAuth == 1 and SmtpSecurity == 0 the same way, and that it keeps the fallback to the mailbox user ID and password.

I will drop the SMTPUTF8-specific log line from this file, because SendReply returns only a bool. That line has to come from somewhere else, most likely the session or SendMail, or users lose that explanation. I need to look at whether SmtpSession or SendMail logs it before I remove it here. The failure line "メール送信に失敗しました。" stays, now logged by the caller for every false return, including an invalid address and a failed connect.

The same-address skip still compares the raw field text with senderAddress and still runs before the check, so its log line is unchanged. The client parameter stays, because the mailbox login earlier in SendReplies still uses it. Whether the SMTP setters on CMailClient can go away entirely depends on other callers, which I still need to look at.

Tests should pin down several things. An invalid recipient or sender must lead to no connection and a failure line. A same-address request must be skipped with its own line. Each request must get the picture and name of its own carrier class. The accepted count must equal the number of messages the server accepted. Every dialogue must stay well-formed SMTP, and the log must never hold the password, either plain or in its base64 AUTH forms.